An output name that is too long for the file system passes the check before the run, so a long job fails only at the end, when it writes or moves its files. An output prefix that ends at a folder, such as "dir/" or "dir/.", quietly writes hidden files like dir/.haps, and an empty name gets through as well. When an output or the log cannot be written, the message gives no reason. I want these names refused before any work starts. Each refusal should name the option and say why: the name or path is too long, the name is a folder, or the folder does not exist.

Today `file_guard::check` goes through `outputs_` and logs the stored message when `futils::canWrite` fails on a file. `canWrite` tests the folder by creating and removing a probe there, so a last component longer than the folder allows still passes. The name gets created for the first time only when the writers or the staged moves reach it, and that is after the run has done its work. The refusal that does come also gives only the generic message, with no cause and no option named. The log has the same gap: if `LOG.open` fails, the user just sees "check writing permissions!".

I add two checks. The first runs before any output file is touched, and covers the form of every output option. It refuses an empty value and a value whose part after the last '/' is empty, "." or "..". Such a value is really a folder, and using it as a prefix would put dot-files inside that folder. The refusal also suggests adding "NAME" after the slash. `outputOptions` goes through every option that starts with "output-" except "output-log". The log is checked by the same `outputName` in `parse_command_line` before it is opened, because it is opened long before `check_files`. `outputOptions` also records each (option, value) pair in a static list. `check()` needs this, because `outputs_` holds only file names and messages, and a refusal there should still be able to name the option. Pulling the string-or-vector extraction out of `checkLog` into `textsOf` lets both places share it.

The second check gives the cause. `whyNotWritable` first tests the name length against `futils::nameLimit` of the file's folder. `nameLimit` asks `pathconf` for `_PC_NAME_MAX` and falls back to `NAME_MAX` when it cannot tell. It then tests the whole path against `PATH_MAX`, then whether the file is an existing directory, and then whether its folder is missing or is not a directory. When it knows nothing more, for example with plain permissions, it returns empty and the original message stands alone. In `check()` I test `nameFits` before `canWrite`. Otherwise the folder probe would succeed and a name that is too long would slip through.

I could have derived the option from the message text, or changed every caller of the output registration to pass the option along. Matching the file against the recorded values is far less intrusive. `optionOf` accepts the exact value, or the value followed by '.' and an ending with no further '/'. That covers the files named from a prefix. It does not attach a file to an option whose value merely shares its opening characters across a folder boundary.

Some edge cases need care. A name with no '/' has an empty folder, so `nameLimit` asks about "." and the folder-existence test is skipped. If the folder does not exist, `pathconf` fails and the fallback limit applies, and the refusal reports the missing folder. The recorded list is main-thread only and is cleared on every call, so a second parse does not keep stale pairs. The log-open failure now adds the reason in parentheses after dropping the leading ": ". It uses `LOG.name()`, which is probably the resolved name. That should be checked against what `lfile::fileName` produces.

Tests should cover several cases. A name one byte over the folder's limit must be refused at check time, naming the option and giving its byte count and the limit. A name exactly at the limit must pass. "dir/", "dir/." and "" must be refused with the option named. An output whose folder is missing must say so, and an output that is an existing directory must say it is a folder. A prefix output must have its ending files attributed to that prefix's option. An unwritable log must print the added reason.